When a host name resolves to both IPv4 and IPv6, a connection always tries IPv4 first and only falls back to IPv6 if that lookup fails. Users cannot make a connection use only one address family. The CLI needs this to honour an IPv4-only or IPv6-only choice, since falling back to the other family would connect somewhere they did not ask for.

Today vornConnectWithOptions turns three of the vornOptions::options bits into context flags: blocking, reuse-address and no-auto-free. Resolution in vornContextConnectBindTcp hardcodes AF_INET and retries with AF_INET6 only when the first getaddrinfo fails. There is no way to tell the context to stick to one family. I am adding two option bits and two matching context flags, and mapping them here the same way the other options are mapped. The connect path then reads c->flags, so it needs no access to the options struct. That keeps resolution driven by the context, and it matters again on reconnect, which probably works from the context rather than the options.

In the resolver, IPv6-only starts with AF_INET6, and the fallback only runs when neither flag is set. If only one family is allowed and its lookup fails, the getaddrinfo error comes back rather than a silent connection over the other family. The CLI ORs in the bit picked from config.ip_family. The code does not define what happens if both bits are set. With both set, the lookup is IPv6-only and has no fallback, which probably still needs a look. Tests should pin three cases. First, an IPv6-only host with the IPv4-only option fails. Second, a dual-stack host with the IPv6-only option connects over IPv6. Third, the default still falls back to IPv6.